The checking challan's title depends on the wrong thing. The production screen prints a "Checking Challan" title only when the screen's displayed title happens to start with "Q". So the challan title follows whatever text the opener wrote into the title label, not the stage being worked. If a title is reworded, the printed challan changes with it. A stage named " Cutting " shown under a title like "quality" prints a checking challan. The challan title should come from the stage alone, and the title label should be purely what the user reads. Every way of opening the screen must keep showing the same title as today.

Today prod_process exposes a public QLabel* toplabel. The menu commands, the login shortcuts and the dashboard drilldown write the stage's title into it. Examples are "stich", "Job Work" and "Final Checking/Packing" for the packing stage. challan_title takes that screen title as well as the stage. It runs four tests in order and the last match wins. One of those tests, "title begins with Q", picks the checking challan, so text meant only for display is deciding a printed document.

I'm changing challan_title to take the stage and the receive flag only. The checking case then keys on the checking stage itself, the one its command titles "Quality Checking". I could keep passing the label text and make the comparison stricter, but that keeps the coupling that causes the bug. The stage is already known wherever a challan is printed.

To make clear that the label no longer carries meaning, I'm renaming the member to title_label. A comment will note it is the stage title the opener writes, still under the old "toplabel" name. Every test that reads the label has to follow the rename: the menu, login-shortcut and dashboard cases here, and the drilldown test.

The other checks in these tests stay as they are: stage(), the window title "Production Process", g_stage, g_prev_stage and g_drilldown. The title each path writes is also unchanged. That is the point: the rename must not alter what users see, and the tests should pin the exact title text for each command and dashboard column. The "Invoice" column still returns nullptr.

The stage-rules test needs new cases. " Cutting " should now get the cutting challan. " CHECKING " should get the checking one, which probably means the stage is trimmed and compared without regard to case. "checkings" must not count as checking; it falls back to cutting through its leading "C". Packing, press, embroidery and rejection should still give empty titles. The packing title contains "Checking" but never started with "Q", so it was never affected.